The test programs for the interpreter's limits only cover subprograms whose lines are written one after another. Shops document their programs differently: a commented or bare block number, a starred line, or a G90 above every subprogram line. Passes can also be made only of lines that do nothing. We need the heaviest layouts written those ways to still give all their records within budget. Endless passes of such lines must still stop with the work-limit message, naming the right line. The case of three repeats of a one-line subprogram also expects the wrong stop and needs correcting.

Today `ecrit` takes the list of lines and one `Ecrit` style. It writes each `%` line as it is, advances a counter by 10 for every other line, and numbers, comments or lower-cases that line as the style says. `calculs` and `calculs_a_la_limite` pass one style through. So every program in `dispositions()` has exactly the subprogram's lines, one per block. A layout with an extra line over each block, which is how shop documents read, is never run. That matters for the costliest program, 499,990 calls of a 50-assignment subprogram. Any extra line per block roughly doubles what each pass reads, and it is exactly there that a slow path would show.

I want a second, independent choice of what goes above each subprogram line. I'll add a small enum with five values: nothing, a block-numbered comment, a bare block number, a G90, or a starred line. `ecrit` takes it as a defaulted parameter so every existing caller keeps its output. I'll only apply it after the second `%` line, by counting program headers, so the main program's call stays untouched. To do that without copying the styling code, I'll move the per-line formatting into a local lambda `forme(l, numero)`. The G90 above a line can then be written in the same style as the line, with its own block number. For G90 the counter advances an extra 10, so numbers stay distinct. The comment and bare-number variants reuse the following line's number, which is what a shop writes. A separate generator for each layout would be the other route, but it would duplicate the `%` handling and the numbering.

`calculs` and `calculs_a_la_limite` need the extra parameter passed through. `dispositions()` gains the four layouts with three-decimal values, each expected to give 999982 records. It also gains a worst case: all styles at once plus a styled G90 above each line, twice the lines of the heaviest existing layout.

For the endless cases in `sans_fin()`, I want passes made of short lines that do nothing, filling a kilobyte. A pass of shifts alone would run into the largest offset a Single holds, and its repeats would end for that reason instead of the work limit. So I'll start with one G59X1 and then fill with G90 lines. I'll add variants where each G90 sits under a bare block number, a comment, or a starred line. The start they all share, a call repeated 2000000000 times, becomes a `debut_court` string. These passes produce no records, so the expected stop is `kCalcul` with zero records.

Looking again at `ThreeRepeatsOfAOneLineSubprogram`: each G77 line's S word writes a record, three per pass. That probably fills the move list long before the work runs out. The expectation of `kCalcul` with 1 to 999999 records is wrong. It should be `kListe` with exactly 999999.

The test side should pin down two things. When the stop is the work limit, the line named in the message must be the G77 call whose repeats ran out. It must not be the main program's M30 or the subprogram's `%`, which only happen to be read last. The new endless cases exercise exactly that. Separately, the interpreter tests should check that comments, blank lines, bare numbers and starred lines do nothing in a pass but note their block number. Each pass must carry the same numbers, and line counting must stay right through them. I'll still need to check that `Ecrit::TroisDecimales` is honoured where the values are written, since `forme` itself does not touch it.